The program always starts its Qt window interface, so it cannot be run from a terminal or a script without a display. When the program is given command-line arguments, it should do its work without opening any windows, so that it can be automated and run on headless machines.

Right now main sets QT_QPA_PLATFORM to xcb when it is unset, because windows are placed by their saved positions and Wayland does not allow that. It then builds a QApplication and goes on to the windowed tool. Nothing in main branches on argc, so every launch needs a display, and an X connection unless QT_QPA_PLATFORM is already set. I want any argument at all to mean a windowless run. I branch before the platform variable is touched and before any QApplication exists, and return whatever the new command-line entry point returns. That way a headless run never needs xcb, and its exit code comes straight from the work it did. I keep the test at argc > 1 on purpose. Checking for specific flags would duplicate parsing that belongs to the command-line module.

The command-line entry point lives in a shell header of its own and still has to be written. It needs to parse argv, report unknown arguments, and return a nonzero code on failure. It must not depend on Qt GUI objects. Some shared code probably assumes a QApplication already exists, and I still need to check that. Tests should cover three things. Starting with no arguments still opens the GUI. Starting with an argument leaves QT_QPA_PLATFORM unset and constructs no QApplication. The exit status matches what the command-line run returns.